The function header still holds the argument rule inline: the Check enum, Param, max_params, Args and bind_arguments. Implementations return raw PyObject pointers, so whether they hand back a new reference is a convention nobody checks. make_function_type hands out a bare type pointer with unclear ownership. The call entry finds the module state from the module object on every call. I want ownership carried in the types and cheap access to a function's module state from both the call path and implementations. I also want each module to be able to create a function and bind it as a global in one step. The header comment should say what the call entry guarantees.

Today the header mixes two jobs. It declares the function type, and it also defines the argument rule: the Check enum, Param, max_params, the Args block and bind_arguments. Impl is a function pointer returning a PyObject pointer. The vectorcall entry in function.cpp passes that result straight back to the interpreter. Its teardown check goes through core_state(fn.module) each time. make_function_type returns a PyTypeObject pointer cast from PyType_FromModuleAndSpec, and the caller must remember it owns that reference.

The real need is ownership safety. An implementation that returns a borrowed object, or forgets to decref on an early return, compiles without complaint. If Impl returns Ref, every implementation has to produce an owning handle. The single crossing point in bind_and_run then calls release() to give the interpreter its new reference. make_function_type returning Ref::steal(...) gives the state an owned type the same way. A null Ref still means "exception set", so the contract in the comment stays simple.

I move the argument rule out into core/arguments.hpp and include it here. Modules that only need Args then don't have to pull in the whole function machinery, and the header shrinks to the function type. I keep the FunctionObject layout as it is but add a CoreState pointer, filled when the function is made. The vectorcall check becomes fn.state->function_type, with no lookup through the module. A typed module_state<State>(fn) accessor lets each module reach its own State without repeating the cast. I also add add_function, because every module is probably doing the same steps by hand: make a function, then set it in the module dict. Creating the function per call or storing the state in a global would break multiple module instances, so a per-object pointer is the right place.

Edge cases: the state pointer is only meaningful while module is set. That is why the check tests fn.module for null first, and only then reads fn.state. Breaking a cycle may empty the function object. A finaliser may still call in after teardown and must get the RuntimeError naming the function. The forced-unwind handling under GLIBCXX must still rethrow rather than turn thread exit into a Python error. release() has to run only on the success path, after impl returns.

Everything else moves with this. The per-module headers have to include the core headers instead of module.hpp, and every implementation signature changes to return Ref. The suppression helpers and the manager methods are among them. The header comment should describe the call entry's duties and that the function pickles by reference. Tests should check four things. A call after module teardown raises RuntimeError. An implementation's result arrives with the right refcount and nothing leaks across repeated calls. Keyword and default binding behave as before. add_function leaves a callable global whose __module__ and __qualname__ are correct.